When a tab's model is replaced, either by simplifying it (decimation) or by meshing it from a point cloud, the pattern from the last run stays on screen. Its pieces still refer to cells of the old model. Clicking a cell still highlights pieces by those stale ids, and the views still count as linked as if the pattern belonged to the current model. The pattern can stay visible until the next run, but it should no longer react to picks or link the views. The next pattern run should bring all of that back.

Today the tab view keeps its per-piece cell sets (`seperateCellIDIndexesForEveryRegion`, `pieceOfCell`) until `removePatternFromRightView` clears them at the start of a new run. `lockBothViewForClick` returns 1 whenever the pattern view's drawing is finished. `updateSelectionsInLeftAndRightViewWithCellId` dims the actors and looks up the piece for any cell id. After decimation or meshing, the tab's model is new, but those cell ids still index the old one. A pick therefore marks a wrong or meaningless piece, and the views stay linked.

I want one entry point on the tab, `forgetPiecesOfFormerModel`. It clears the pattern view's marks, drops the cell sets and remembers that the pattern on show belongs to a former model. It sets the flag only if a drawing is actually finished. I keep the adjacency, because it still describes the pieces the visible pattern numbers, and the connections window probably reads it. I won't clear the whole pattern with `removePatternFromRightView`, since the user should still see the last result. That function resets the flag too, so the next run starts clean. With the flag set, the selection update returns early, before dimming anything. `lockBothViewForClick` falls back to -1 or 0 depending on whether the tab has parts.

On the delegate side, decimation and successful meshing both need to call this. Connection mode also has to end, because the pieces it works on are gone. A small `modelReplacedIn` helper does both. Meshing should also stop clearing the 3D view before it knows the tab holds one point cloud. Otherwise a refused or failed mesh wipes the view, when it ought to leave the tab untouched.

Tests should pin these down:
- After a replacement, a pick changes nothing.
- `lockBothViewForClick` no longer answers 1.
- A refused mesh keeps the left view's actors.
- A fresh run restores linking.